When the agent is killed or crashes while the PDF print tool it started is still running, the tool keeps going as an orphan, and nobody records its print. The tool should never outlive the agent, on Linux or on Windows, whatever way the agent ends.

Right now the header says the program is started with posix_spawn on POSIX and CreateProcessW on Windows, and that errorCode holds posix_spawn's errno. Neither start ties the child's lifetime to the agent. On Linux the fix is PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no way to set that in the child, so I am moving to fork and exec, with an async-signal-safe child path. In that path I check getppid after prctl, which covers an agent that is already gone. I also reset signal dispositions and the mask, put /dev/null on stdin, and close stray descriptors. Any errno is reported back through a pipe. The death signal fires when the starting thread ends, not the process, so the header has to say that, and errorCode now comes from fork, exec or the steps between.

On Windows I use one job object with kill-on-close that is never closed. The child is created suspended, assigned to the job, and then resumed. If assignment fails because jobs can't nest, the tool still runs. Tests should pin down that an exec failure returns its errno, and that killing the parent ends the child.